Several source files in the promotions, PLU sending, scale data transfer and action registration areas are not laid out the way the project's formatter expects. Many lines run past the configured column limit, one test file has its includes out of order, and one file has a stray double blank line. Running the formatter over these files produces noise, and reviews of real changes get mixed up with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, translated text or registration.

The promotions action file already works. It runs a send request for callers without windows, asks for confirmations before opening a transaction, validates a GUID argument with a regex, treats "no installed cash registers" as a success for the service action, and registers seven action creators. What is wrong is only the layout. The signatures of `runForCaller` and `runChosenInWindow`, the re-send confirmation question in `confirmedAgain`, the GUID regex declaration, the `PlacedRuntimeError` throw inside the `findByGuid` lambda, the one-line `if` in the service action, and two of the `regActionCreator` calls run past the column limit. There is also a doubled blank line before the end of the anonymous namespace. The same pattern shows up in the PLU action file, the scale data transfer file manager, and the registration test.

The likely cause is that this code was written or formatted with a wider line width than the project's formatter now uses. Fixing lines by hand would drift from what the tool produces and would keep coming back. So I let the formatter decide every break and check that the result only rewraps. That means parameters move onto aligned continuation lines, long expressions break after an operator, and a registration call breaks right after its opening parenthesis. The guid and the creator lambda then share a line when they fit, and otherwise split. The include for `frame/ActionRegistration.h` moves after `core/ModuleEntry.h` because the formatter sorts includes. Hand-writing a different style for the registration block might look neater, but it would fail the next format check.

I need to be careful with text that reaches users or translators. String literals passed to `translate` must stay whole. Splitting them into adjacent literals would still compile to the same string, but it would make the keys harder to search for and easy to edit wrongly. The formatter leaves literals intact and moves them to their own line, for example the `Przetwarzanie PLU zakończone` summary and the scale directory message. In `confirmedAgain`, only the trailing `"' ?"` moves to a new line. The two translated pieces and the `header.name` in the middle stay as they are. The GUID regex raw string also moves to a new line unbroken, so the pattern itself is untouched.

Some constructs need a second look because reflowing them could hide a mistake. These are the lambda bodies passed to `regActionCreator`, the throw inside the `request.promotions` lambda, and the pointer-to-member parameter in `ScaleDataTransferFileManager::directory`, where `const` lands on its own continuation line. The qualified constructor name of `MovingFilesFromTemporaryToOutputDirectoryError` also splits across lines. For each of these I check that the tokens are the same and in the same order, and that only whitespace and line breaks differ. The one-line `if` statements in `progressOf` and the service action, and the one-line `for` in `removeTemporaryFiles`, become two-line bodies without braces. Their meaning stays the same.

Other files across the project probably have the same problem. I limit this pass to files I can fully check token by token, rather than reformatting the whole tree in one sweep that would be harder to review. The rest can follow in the same way.

No new test is needed, because there is no new behaviour to pin down. The existing registration tests must still pass after their own reflow. They check that a failed attach leaves nothing registered, that a successful attach registers for deferred dependencies, and that each creator call yields a fresh object. The stronger check is that running the formatter on these files again gives no further change. If there is a format check in the build, it should pass on them.